The file field answers a drag the same way on entering and on moving, but that logic is copied in both handlers and could drift apart. It should live in one place, with no change in what users see when dragging files or text.

Today dragEnterEvent and dragMoveEvent each repeat the same steps. If the drag carries no URLs, they hand it to the matching QLineEdit handler so text drags behave as usual. Otherwise they accept the proposed action when DroppedPath finds an acceptable path, and ignore the drag when it does not. A later fix to one handler could easily miss the other, for example a change to how refusal works.

I'll move the shared part into one private const helper that takes a QDragMoveEvent*. That works for both handlers because QDragEnterEvent derives from QDragMoveEvent. The helper can't call the base-class handler itself, since enter and move go to different QLineEdit methods. So it returns false for drags without URLs, and each handler then calls its own base. The header needs the new declaration. A test should pin down three cases for both enter and move: a file drag that passes the drop test is accepted, one that fails is ignored, and a text drag still reaches the line edit.